Worker threads started during a deferred-flush run have to pick up that run by hand. Each pool today copies the same capture-and-install code, and forgetting it means a worker's new files get fsynced one by one. I want one shared way to start a thread that writes for the caller's run, and a test that proves it.

Right now TGalleryPool and TSpeculativePool each start their workers with a lambda that captures DeferredFlushOfThisThread() and installs it with a TDeferFlushesHere before calling Worker(). This works, but the pattern is copied. A new pool that skips it would quietly flush every new file on its own instead of sharing the run's single syncfs. I'm moving that pattern into the flush rule module as a function that returns a std::thread. It captures threadRun at the moment it is called, not when the thread runs. It wraps the work in a TDeferFlushesHere. Then both pools use it, and the header needs <thread> and <functional>.

The test has to cover both sides of the capture. A thread started inside a TDeferFlushesHere scope must have its new file noted by the run, so nothing is flushed right away. A thread started after that scope closes must have no run, so its file gets an immediate fsync. Flushing that one file should be the only call recorded. After that, run.SyncAll() should return an empty string and do exactly one syncfs.